When `layout` prints a table to the terminal, any control characters in a cell go out raw. A constant holding an escape sequence and a bell, such as ESC[2J followed by BEL, would clear the user's screen and ring the bell instead of showing what the pattern file contains. Layout tables and sheets should show such characters visibly and harmlessly, each taking one column so the table stays aligned. Line breaks in samples should still show as the break mark, and quoted fill/prefix/suffix values should stay quoted.

Right now `shown` only does two things. It puts fill, prefix and suffix in quotes, and it replaces newlines in the sample with `kBreakMark`. Every other value goes out unchanged. So a constant cell whose text is ESC[2J BEL reaches the terminal as real control bytes. The `check` command already escapes a field name with control characters, as in `\e[31mRED\x07\u0081ภ`. `layout` has nothing like that.

I'll keep the existing quoting and break-mark choices, and after them run one pass over the resulting text. C0 controls map to their Control Pictures (U+2400 plus the code), DEL maps to U+2421, and U+0080 to U+009F become the replacement character. I prefer this to the `\e` style escapes used by `check`, because each character stays one column wide. That keeps the width counting and column alignment simple, and a table cell reads as one glyph per source character. The pass runs after the newline replacement, so a break in a sample still shows as ↵ and not as a picture. A tab or CR in a value will now show as a picture too, which I think is right for a table. The column-width function probably already counts these symbols as one column each, but it still needs a look.

For the test I'll add a fixture `ctl.PAT` whose header row has a constant `\x1b[2J\x07` of length 5. Running `layout` on it should print ␛[2J␇ in the sample column and keep the columns aligned with rowLength 5. The expected output should pin both the pictures and the spacing.